Anti-flicker and mirror appear as bare numbers in `orva controls`, so people have to guess what 0, 1 and 2 mean. Setting them only accepts those numbers. Anti-flicker can also be set beyond what the camera has, for example "auto" on a camera that stops at 60 Hz. I want both controls shown and settable by name: off, 50hz, 60hz and auto for anti-flicker, and off or on for mirror. Only the settings the camera actually offers should be listed. The JSON output should carry the names too. A value the camera refuses should be an error, not a quiet note.

Each entry in the `controls()` table today carries getters for min, max, default and current, plus a setter and an optional auto-mode. Anti-flicker and mirror have neither a min nor a max. When a value is set, `setControl` sends it through `invocation.integer` with the range INT32_MIN..INT32_MAX. That means "anti-flicker 7" goes straight to the camera, and "anti-flicker 60hz" is rejected as not a number. The listing prints `text(n)`, which is only the number's description. If the camera answers with a different value, all the user gets is a note on stderr meant for step rounding. For a menu, though, that mismatch really means the choice was refused.

I'll give `Control` a vector of labels indexed by value. Anti-flicker gets {"off", "50hz", "60hz", "auto"}, and mirror gets a shared `kOffOn`. One could write a separate parser and printer for each of these two controls. A labels table is better because parsing, printing, JSON and the choices message can all be driven from it, and other menus can be added later.

Anti-flicker needs a max. Per the header, `getAntiFlickerMax` returns the highest setting the camera has, with 3 meaning auto, or null when the camera does not say. I'll wire it in as the max getter. Any range I allow is capped at min(max, labels.size() − 1), so a camera that reports 2 never offers "auto". With no max, all labels are allowed. Mirror has no max getter, so both its labels are always offered.

When parsing, I lowercase the input and accept either a label or its index, up to that highest value. For the off/on switch I'll also accept the `parseOnOff` spellings, and I'll add "true"/"false" there. If nothing matches, the command fails with a usage error that lists each label with its number. The integer path stays as it is for controls without labels. After a set, a labelled control whose read-back differs becomes a kExitFailure that names both labels. The note for numeric controls stays, and I'll word it to mention the step.

For the listing, the table rows keep a `Control*` instead of just a name, so the labels are available where they're printed. A labelled row has its min forced to 0. Its max is clamped to labels.size() − 1 when the camera's max is missing or too large. The new `text(Control, value)` prints the label when the value is in range and falls back to the number otherwise, so an odd value from the camera still shows up. The last column becomes "auto, or the values". For labelled rows it shows "one of …" for min through max. The JSON output gains a "labels" array over the same range and a "current_label" field. The min/max/default/current number fields stay, so existing consumers keep working.

Tests should cover these cases:
- Parsing "60HZ", "2", "auto", and "on"/"true" for mirror.
- A camera whose anti-flicker max is 2 rejecting "auto" with the choices message.
- A camera that keeps a different value producing a failure, not a note.
- The listing and JSON showing labels clamped to the camera's max.
- Out-of-range values printing as numbers.